Building a volume profile is too slow on long windows. Every bar adds its share to each bin it covers, so a wide-ranged window costs roughly bars times bins per rebuild. Segmenting the profile then sorts its peak candidates on every call, and the value-to-bin conversion goes through a general floor on every price. These paths run on every update, so the cost adds up. I want them much faster, with results that are bit-for-bit what they are now: the same bin contents, the same node peaks in the same order, and the same clamped bin indices.

Today `BuildVolumeProfile` computes one single-precision share per bar and immediately runs `AddToBins` over every covered bin. The work is bars times covered bins, in bar order, in double precision. `SegmentProfile` gathers every bin at or above `kPeakPercent` except the last one and runs `std::sort`, ordering by percent descending with the lower bin first on ties. `FloorToInt` calls `std::floor`, checks for NaN and clamps to the int32 range. None of this is wrong. It just does more work than it needs to, and any faster version has to give exactly the same bits.

For the bins, I collect each bar's first bin, last bin and share, then add them all at the end. A difference array would cost one step per bar plus one per bin, but floating-point reordering normally changes results. Every share, though, is a single-precision value, so it is an integer multiple of 2^(exponent−23). Let u be the smallest such unit across the shares and S the sum of their magnitudes. If S < 2^52·u, every partial sum of every bin is a multiple of u below 2^53·u. That is exact in double in any order. So I can accumulate in int64 units and scale back by u at the end. Powers of two scale exactly, and I build them with bit tricks (`BinaryExponent`, `PowerOfTwo`). One bit of margin in the comparison covers the rounding of S itself. When any share is non-finite, the magnitudes span too far, or there are more than `kMaxSegmentBins` bins, I fall back to the existing per-bar `AddToBins` loop in the same order, so those cases stay unchanged.

Edge cases for the bins: zero shares are skipped when picking the unit, and a window with no non-zero shares uses unit exponent 0. A sum that cancels to zero gives +0.0 either way, matching what round-to-nearest addition of x and −x produces. Negative volumes are fine because the bound uses magnitudes. The integer path writes every bin, which is only correct if the profile starts at zero. The comment assumes that, but I still need to check that the caller zeroes it. The per-bar storage is sized `kFarthestBack + 1`, so I also need to confirm that `barCount` can never exceed that.

For the candidates, percentages between 60 and 100 fall into 41 buckets. A counting sort that places bins in ascending index order within each bucket reproduces the comparator's tie rule exactly, with no comparisons. Percentages above 100 only come from negative volumes. Rather than widen the buckets, I detect them and keep the old `std::sort` path. The last bin stays excluded in both paths.

For `FloorToInt`, inside (−2147483649, 2147483648) truncation to int64 is defined. Stepping down by one when truncation rounded up gives the floor, and clamping at −2^31 handles values just below it. Outside that range I keep `std::floor`, return false on NaN, and saturate by sign. Infinities saturate the same way they did before.

Tests should compare the new paths against the naive ones on random windows. Those windows should include negative volumes, zero volumes, shares spanning huge exponent ranges so the fallback triggers, infinities and NaN, clipped bars, and more than 200 bins, and the check should be on bin bits, not approximate values. Peak ordering needs ties, percentages above 100, and a candidate in the last bin. `FloorToInt` needs checks around ±2^31, just below −2^31, negative fractions, infinities and NaN.